While files are being extracted, the only sign of activity is the progress bar, so a user watching a long install cannot tell which file is being written. Show the name of the current file in the status line during extraction, without slowing down an install that copies thousands of files.

Right now TInstallerActionExtract::Execute walks the file list, sets the progress for each file and calls ExtractFile, and nothing else. I want the status to name the file being written. The obvious approach is to call ShowStatus for every file. The trouble is that each status line waits for the window, and a product has thousands of files, so doing that would noticeably slow extraction down. Instead I throttle it: I keep a steady_clock timestamp of the last time a name was shown, and I name a file only when at least 100 ms have passed. I start that timestamp one second in the past so the very first file always gets named.

The text comes from the language string A4File. I read it once before the loop and substitute %1 with the file's TargetName through uxl::ReplaceText, which means I need to include text_utils and chrono. If a language has no A4File text, the status is left alone entirely. A test should probably check that the first file is always named and that an empty string produces no status calls at all.